The simulated-device channel tests are meant to check retry and fault handling on the identity exchange that follows a connect. Connecting probably also loads the device configuration now, which adds traffic the tests never asked for. They should cover only the identity part again, so their expectations stay exact and stable.

ChannelSimTest is a bare SessionFixture, so each connect runs the full after-connect sequence. That sequence probably includes a configuration load through the session's loader. The fault options count frames across the whole connection: dropAckEvery = 2 drops every second acknowledgement, and loseLinkAtFrame is a frame number. Extra configuration frames move which frame a fault hits and what ReceivedCommands records. I could rewrite each test's expectations to include the configuration traffic. That ties every fault test to the loader's command layout, though, and any change to it would break tests that are about the channel, not about configuration. Switching the loader off with an empty one keeps the tests aimed at what they check.

Since every ChannelSimTest case needs this, I put it in an overridden SetUp, called after SessionFixture::SetUp has created the session. In IdentityTest only the cases that assert an exact command list, such as {91, 95, 95}, or a frame-numbered link loss need it, so I set it per test there. The tests should still pin exact command sequences and the retry counts.